The command-line converter turns recordings into other formats, but it cannot show where the sounds in a recording came from. Users want an option that writes a PNG picture of the sound field and prints the strongest source directions, so they can check a take without opening a DAW.

Right now parseConversionOptions accepts --preset, --high-pass and the plug-in's parameters, and conversionUsage lists each option. Nothing asks for a sound-field picture. The conversion code is getting a SoundFieldMap that convertRecording can fill, and ConversionOptions is getting a mapFile. The parser has to set mapFile, and the usage text has to document the option. I resolve the value against the current working directory, as the inputs are resolved. An empty mapFile then means "no map" for the caller. I insist on a name ending in .png, because the writer only produces PNG, and a wrong extension is a user mistake worth catching early.

Edge cases: a missing value has to fail through needsValue, and a name such as "x.PNG" should pass, so the check ignores case. With several inputs, the run loop probably derives one map name per input from the given name. A parser test could check that --map without a value, or with "out.jpg", is rejected with the message, and that a valid name ends up in options.mapFile.